The server's test build can shift its clock through a clock offset file, named by a command-line flag or an environment variable. That hook is only for tests, and the installed server must not have it. Today nothing checks this: the command-line tests only ever run the test build. I want a guarantee that the installed binary does not list the hook in its help, rejects the flag as unknown, and ignores the environment variable, so it keeps real time. Without that guarantee, a deployment could run on a shifted clock and no test would catch it.

All the command-line tests here go through `runServer`, which hardcodes `ORVELLE_SERVER_BIN` as the first argv entry. That is the test build, the one that accepts `--test-clock-offset-file`. To say anything about the installed binary, I need to run a different executable the same way. So I will turn the body into `runBinary(binary, args, env)` and leave `runServer` as a thin wrapper, so existing cases don't change. The test then targets `ORVELLE_SHIPPED_SERVER_BIN`. I still need to check that the build defines that macro and points it at the real installed target.

Checking only `--help` would not be enough, because help text can drift from what the parser actually takes. The test checks three things. First, help must succeed and mention `--listen`, which proves it is real help output. It must contain neither `test-clock-offset-file` nor `TESTING`. Second, passing the flag must exit with status 2 and print "unknown flag: --test-clock-offset-file", matching how other bad flags already fail with status 2. I put `--version` after the flag on purpose: if the flag were ever accepted, the run would end at once instead of starting a server and hanging the test.

The environment variable is the harder case, because an unknown variable produces no error. The only proof is behaviour. I will write an offset of 30 days into a file and start the shipped binary with `ORVELLE_TEST_CLOCK_OFFSET_FILE` pointing at it. Then I sign up, verify, and read `/auth/sessions`. The session's `created_at` must lie within an hour of the real current time in milliseconds. Thirty days against a one-hour tolerance leaves no doubt about which clock was used, while still allowing for slow machines. I use `std::llabs` on the difference, which needs `<cstdlib>`, and `<chrono>` for the current time. I also check that the server log never mentions `test-clock-offset-file`, so the shipped binary doesn't even report ignoring it.

Starting the shipped binary as a full server needs `ServerProcess` to take a `.binary` option next to `.env`. That fixture change has to be made alongside this one, defaulting to the test build. It also assumes `signUpAndVerify` works against the shipped binary. That depends on how the fixture collects verification codes, which probably must not rely on any test-only hook either. I will look at that.

What this test pins down: no listing, rejection of the flag with the exact message and status, and real time despite the variable. Together these mean a future change that leaks the hook into the shipped build fails loudly, whichever of the three ways it leaks.